The JWC record reader/writer sits under model/exchange, even though it is file-interchange code. The DXF and JWC shape exporters already live under interchange/. It should live beside them so the layering is honest. Every test and source that includes it must keep building, with tidy include ordering.

This test file pulls in "model/exchange/JwcRecords.h" next to "interchange/DxfShapeExport.h" and "interchange/JwcShapeExport.h". The record helpers are really part of the interchange layer, so I am moving the header and its implementation to interchange/. That means every includer has to switch its path. The document-side interchange header, the exporters and many shape tests all need the same one-line fix. Wherever DxfOutStream.h or DxfColor.h are also included from model/exchange, they probably need updating too.

I could leave a forwarding header at the old path. I'd rather have one real location and no stale alias. While I'm touching each include block, I'm sorting it alphabetically. That moves the tests/... support header to the end and places MultiTextShape.h after ShapeDialogs.h, so future edits diff cleanly.

Nothing changes behaviour here, so the existing annotation and export tests are the check. If they compile and pass unchanged, the move is complete.